Listing memories whose salience is below a low threshold, such as the faded ones that decay and cleanup look for, scans the whole memories table on Postgres. These listings should read only the low-scoring rows. Existing stores need to be upgraded in place on open, keeping their data.

Today the schema is at version 1, and its migration table holds one entry. A salience_below filter turns into a plain comparison on effective_score, which has no useful index. I could index effective_score directly, but decay and rescoring rewrite scores all the time, so every rewrite would also have to update that index. A stored generated boolean that is true below a fixed threshold only changes when a score crosses the line. A partial index on tier WHERE faded then holds only the faded rows, and most score updates can stay heap-only. The listing code adds AND m.faded whenever the requested bound is below the threshold.

The threshold has to come from the header constant, built into the migration string with to_string. That means kMigrations can no longer be constexpr. kSchemaVersion goes to 2, and the static_assert keeps the migration table and the version number in step. A test should take a store, drop the column and index, set its version back to 1 and add rows on both sides of the threshold. It then reopens the store and checks that the version is the current one and that only the low-scoring row is faded.